Several window tests make a save fail by lowering the process's file size limit, but each one does it its own way. One test file carries a private RAII class, and others call getrlimit/setrlimit and ignore SIGXFSZ inline. One restores the limit only after the action succeeds, and another ignores the signal for the whole test case. The shared test-support helper for scoped file size limits should be used everywhere instead. That way every test restores the limit and the signal the same way, and a failed check cannot leave the limit lowered.

This reminder-window test file defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only the soft limit to `bytes`. Its destructor puts back the old limit and the old handler. rewriteFailureKeepsRecord uses it with 16 bytes around form.Timer1Timer(). The support header already has ScopedFileSizeLimit with the same purpose: it lowers the soft limit, keeps the hard limit, and restores the soft limit at the end. So this copy is duplication and can go.

I drop the local class along with the csignal and sys/resource.h includes, include "../support/FileSizeLimit.h", and construct ScopedFileSizeLimit(16) inside the same block, still checking ok() before the timer fires. I enrich the helper's comment with what the local class documented: writes fail with EFBIG, SIGXFSZ is ignored meanwhile so the test is not killed, and root is bound too. I should still check that the helper's constructor really ignores SIGXFSZ and restores the handler in its destructor, as that comment now claims.

The delete-postpone and add-record tests get the same treatment. Their inline setrlimit sequences become scoped blocks, so a QCOMPARE that fails midway no longer leaves the limit lowered for later tests. TestAddRecord's initTestCase only existed to ignore SIGXFSZ, so it goes away. In failedSaveChangesNothing the limit is old.size() plus 8 bytes. What the tests pin down stays the same: the file on disk is unchanged and exactly one error names tolvik.dat. Here, the record must survive the failed rewrite.